Sound effect names are spelled out as string literals separately in the game code, the sound generator and the sound tests. A typo or rename in one place silently breaks playback. The game, generator and tests should all take these names from one shared definition.

Right now CueEffects registers its cues under the literals "newgame", "life", "speed" and "gameover". TGame plays the same sounds by repeating those strings, the motion and kick generators have their own literals, and the test keeps a hand-written PlayedNames array. Nothing ties these copies together, so a mismatch would only surface when a sound fails to play. I'm creating one shared header under game/ holding the names as string_view constants. It also gives a KickEffectNames array and a PlayedEffects list. The game and the tools include it, so it has to sit on the game side rather than in tools/soundgen.

TEffect probably stores its name as std::string, so each registration converts explicitly with std::string(...). The game keeps passing string_views to PlaySound. That means the game still allocates nothing at play time, which was the reason for the in-place kick buffer. The kick generator indexes KickEffectNames with .at(), so a style count larger than the name list throws instead of reading past the end. The tests should keep checking that the collection count equals PlayedEffects.size() and that every listed name is found.